If the microphone is unplugged or swapped while a stream is live, nothing catches up once the stream stops. The device watch ignores changes made on air, so after stopping, the menus and the open microphone stay stale until some other device event happens. After every stop, the app should recheck devices and reopen the chosen ones.

Today the device-watch callback installed in armarPrincipal returns early while motor->estaVivo() is true. So a microphone that disappears or changes during a broadcast is skipped and never handled later. In hacer, orden::Detener only calls motor->detener(). Nothing then relists devices or compares elegidos() with abiertos. I want the same check to run in both places. I'm moving that body into a member, revisarDispositivos: it returns if the engine is still alive, otherwise it calls listar(false) and calls abrirElegidos when elegidos() differs from abiertos. The watch callback and the Detener branch both call it.

One edge case is whether the engine already reports not-alive right after detener() returns. If it doesn't, the check silently returns, and probably alDetener (orden::Detenida) is the safer hook. I still need to look at that. Also, microfonoCallado resets abiertos.second, so a microphone that went silent counts as changed and gets reopened on the next check. A test should unplug the microphone mid-stream, stop, and assert the menu is refreshed and the chosen microphone is reopened.